Two test-side sources each define the same OpenSSL ownership helpers: a templated Deleter and unique_ptr aliases such as PKey, PKeyCtx and Bignum. The copies can drift apart. One shared definition is wanted, so that fixing or extending a handle type happens once.

Right now this file declares a Deleter template in its anonymous namespace, with aliases for EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, BIGNUM, OSSL_PARAM_BLD and OSSL_PARAM. The other file has the same template plus MdCtx and Bio, the latter freed with BIO_free_all. The two sets only partly overlap, so a shared header needs all eight aliases, covering the union of both files. The alias names have to stay as they are, because the bodies already use them and should not change. I keep the comment about writing from the documented layout, and I keep Fail and the other local helpers in the anonymous namespace, since they are specific to each file.

Moving the aliases out of the anonymous namespace raises an edge case: two aliases naming the same type in different translation units are harmless, and the header should define the Deleter template inline so there is no ODR trouble. The header also has to include the OpenSSL headers it depends on, so it does not rely on include order. Whether any remaining local include became redundant still needs a look. A build of both test sources is the real check, plus the existing tests passing unchanged.